Every pass over the stored row blocks (moments, squares, fold responses, tallies, partitions, PRESS and hold-out, residuals and direction sums, the crossproducts) first works out for itself whether a block can hold a missing value, before deciding to test rows one by one. That work is repeated for each block on every pass, although whether each row was finite is known when the rows are packed. The wanted outcome is that a block records once whether all its rows were finite, so the passes skip per-row missing tests for clean blocks without re-examining the data.

Today each kernel starts with `rows::blockFinite(*v, h)` and sets `check` to its negation. `check` then gates `rows::rowMissing` per row, and `sscpMt` uses the same test to choose between `rowByRow` and `staged`. `blockFinite` takes the shape, so it probably inspects the block's values. That cost is paid per block per pass, and passes run many times along a path. The writer already sees each row as it is appended, so I am moving the decision there: `appendRow` takes whether the row is finite, and the block carries a mark that any non-finite row clears. Every pass then reads that mark through a plain accessor on the `PageView`, with no shape needed. `usedRows` currently calls `rows::rowFinite` on each used training row with a valid slice before `rowMissing`. I am replacing that with the same block-level `check` so it matches the other kernels.

The mark must start afresh with each block. A row that does not fit starts the next block, so its flag must land on the new block, not the old one. Rows in an unmarked block are still filtered by `rowMissing`, so correctness does not depend on the mark being tight, only on it never claiming finite wrongly. Every `appendRow` caller needs the new argument, including the existing tests. I am also reading the row count through an accessor rather than a raw memcpy of a double, since the header now carries more. A test should write three blocks with one non-finite row in the second and check the row counts, and that only the middle block is unmarked.